The vacation, vacation slip, incapacity and attendance screens show their date pickers in whatever format the form designer or locale defaults to. That does not match the short date format used elsewhere in the application. Users see inconsistent dates across screens. All these date editors should display dates in the application's standard short format.

In TfrmVacaciones the constructor loops over eddtDesdeSalida, eddtHastaSalida, eddtDesdeEntrada and eddtHastaEntrada and only sets each to today's date. The display format comes from the .ui file or the Qt default. That is probably why these fields look different from the rest of the application. A shared helper, data::shortDateFormat() in platform/data/displayformat.h, already provides the application's short format. Setting it per widget in code keeps every screen on one source of truth. The alternative is editing each .ui file's displayFormat by hand, which would duplicate the string and drift.

I turn the single-statement loop into a braced body that sets the display format before setDate, and I add the include. The same treatment goes to the slip, incapacity and attendance dialogs. The attendance dialog also makes its line edits read-only so dates come only from the calendar. A test should check that each editor's displayFormat() equals shortDateFormat() and that the date is still today.